The nozzle setup page, like several other settings pages, builds its rows from lambdas that capture `this` even when they never use it. Clang flags these with unused-lambda-capture warnings, which clutter the build and get in the way of treating warnings as errors. I want these captures cleaned up so the pages build without such warnings. Labels, help text and translations must behave exactly as they do now.

In `ConfigMachineImplParamNozSetup2::buildInside`, each `RowDescription` pairs a label lambda with a help lambda. The label lambdas capture `this`, but all they do is `return tr(...)`. Because `tr` comes from the class's Q_OBJECT machinery as a static member, it resolves through class scope without an object. So the capture is unused and clang warns about it. The fix is to make the four label lambdas capture nothing.

The help lambdas are different. They call `showRangeHelp`, which is a member used with the row index, so they still need `this` and I leave them alone. Going through the other pages, I apply the same rule lambda by lambda. I drop `this` where the body only calls `tr` or the static `SettingPageKit::showHelp`. I keep it where the body calls `showQuantityHelp` together with something like `flowUnit`, because that probably relies on members. In the sensor presence page I narrow `[this, row]` to `[row]`, but only if `isSet` really is not a member, which I still need to confirm. Removing a capture the body does need would fail to compile, so the compiler catches any mistake in that direction.

The translation context stays the class name either way, so the translation catalogues need no change. Verification comes down to a clean clang build with the warning enabled, plus a quick check that the row labels and help dialogs still show the translated strings.